The race card readers (countRaces, readRace and the JvRaceCardFile class, plus their rescan counterparts) report trouble by pushing a message straight into a UserPrompt and returning 0 or false. Callers must supply a prompt just to read a file. They cannot tell an empty card from a failed one, and they cannot choose where or whether the message appears. Tests and the fuzzer have to record prompt text to compare outcomes. The readers should instead hand the failure and its exact message back to the caller, and leave showing it to the caller.

Right now every reader in this file takes a UserPrompt. On failure it calls showCannotOpen or showReadFailure and then returns 0 from the counters or false from the race readers. JvRaceCardFile::open shows "ファイル'%s'を開けませんでした" when the file cannot be opened or its bytes cannot be read. raceCount shows the read-failure message when the index reports too many races. readRace shows the same message when there is no index, when there are too many races, or when the position is past the end. The rescan versions do the same with stdio. The problem is that the message is a side effect. A count of 0 from countRaces means either "no races" or "failed, and the user was already told", and only the prompt knows which.

The header does not include a result facility yet, so I will switch it to core/result.h and use that. Counters return Result<int> and race readers return Outcome. The two helpers become cannotOpen(path) and readFailure(), and each builds a Failure with the exact same text, so the user-visible wording does not change. Keeping the helpers, rather than writing Failure literals inline, keeps the two message texts in one place for both the indexed and the rescan paths. I could have kept the prompt parameter and also returned a status, but then the display would still be forced on callers, and the fuzzer would still need two recording prompts.

Some behaviour has to be kept exactly. raceCount with no index still returns a plain 0, not a failure. That matches today, where no message is shown in that case. The wrapper countRaces opens the card itself, so an open failure there must carry the open message forward. Outcome is not a Result<int>, so I rebuild a Failure from opened.message() to turn it into a Result<int>. readRace can return the open Outcome directly. The success paths return {} after fillCard, and on failure the card is still left untouched, as the header comment promises. In rescan::readRace the loop that skips earlier races now returns readFailure() as soon as readBuffer fails. The EOF check before the first character works the same way. The position clamp in JvRaceCardFile::readRace, std::max(raceIndex, 1), stays as it is.

The horse-file readers go through the same conversion in parallel, so the style stays consistent across the reader layer. Every caller that passed a prompt now has to take the returned failure and show its message itself. Those call sites probably sit in the job and UI code, and each one needs checking so that no message is silently dropped. Any place that treated a 0 count as "nothing to do" without a message should keep that behaviour, and now it can tell the two cases apart.

The header comments have to change from "shows … and returns 0/false" to "fails with …". The core/ports.h include gives way to core/result.h. The default argument for programFolder stays on both readRace declarations.

For tests, the fuzzer should check that the indexed and rescan readers agree on the value (using valueOr with a sentinel) and on message(). For each race position, ok() and message() should match, and the cards should come out equal. Unit tests should pin the exact message texts for an unopenable path, for a card with more than kJvMaxRaces races, and for a raceIndex one past the last race. They should also check that the card is unchanged after a failed read, and that raceCount on a card with no index returns 0 successfully.